The I/O failure counters in this file are protected by a plain standard mutex, so the compiler's thread-safety analysis cannot check that the current run of failures is only read or written while its lock is held. A future edit could touch that state unlocked and nothing would flag it. The counters should be brought under the project's annotated locking so that unguarded access becomes a compile-time diagnostic. Observable behaviour of noting failures, setting patience and reading failure counts must stay exactly as it is.

Today the global Counts struct holds a std::mutex mu next to IoFailures run, plus two atomics, last_failure_ns and total. note_failure, note_lasting, set_io_patience and io_failures each take a std::lock_guard on counts.mu before touching run. The locking is correct, but only by convention. Nothing tells the analysis that run belongs to mu, so an unlocked read would compile silently.

I'll switch mu to the project's Mutex from core/sync.hpp and mark run with QX_GUARDED_BY(mu). Each lock_guard becomes MutexLock, which is probably the scoped-capability wrapper the analysis understands. std::lock_guard on a raw std::mutex carries no capability annotations, so keeping it while only annotating the field would not work. That is why I'm replacing the type rather than adding attributes around the standard one. The <mutex> include goes, since nothing else here seems to need it. I still need to check that the rest of the file has no other std::mutex use.

The atomics stay unannotated. total and last_failure_ns are read and written through atomic operations, and total is incremented outside the lock in note_failure. Guarding them would produce false warnings. Inside the lock, note_failure still compares now minus last against steady_ns_after and resets run on a new run. None of that logic changes. The real test is that the file builds cleanly with thread-safety warnings enabled. Beyond that, the existing behaviour should still hold: counts reset when the gap reaches steady_after, lasting increments, and set_io_patience clears the run.